Building the device report holds the device list's lock for the whole time it formats every row, including parsing and listing each device's SDP records, so anything else waiting on the list is held up. The texts should be made without holding the lock. A device whose SDP data is stored in the older stream form must still show its SDP flag, services and listing.

Right now CollectDeviceReport takes a TDeviceListLock and calls RowOf on each TBTDevice while still holding it. RowOf then calls SDPText, Services, FlagsText and the time formatting through the device's accessors, so all the SDP parsing happens under the lock. I want to copy each device's plain fields into a vector while holding the lock, release it, and build the rows from those copies. Because the device's own accessors are no longer available after the copy, the service names and SDP listing have to come from free functions that take the raw records and the raw stream, and the flag text from one that takes the flags and whether there is SDP data. The SDP flag has to be worked out the same way, true when either the records or the stream is non-empty. Address, name and location can be moved out of the copy, but the vendor lookup has to read the address before it is moved. The header comment describing the locking needs to be updated too.

The risk is that the copied path only looks at rawSDPRecords and forgets the older stream. So I am extending the list-order test with a fourth device that has only a raw stream carrying a Headset record. The test should check that its flags are "SDP", that its services are exactly {"Headset"}, and that its sdpText mentions Headset. It should also keep checking the earlier cases: no records, unreadable records, and an invalid address, all in list order.